Date boxes take any date: stepping the cash book past 31.12.9999, pressing Up or Down, picking a calendar day, or computing a due date can run beyond the dates the program handles. Such dates should be refused with a message that names the box, and the box should keep its date.

Right now the date box header says nothing about bounds. Up and Down call nimm on the stepped day without any check. The calendar is given no date range. Callers such as the cash book's Blaettern and the form's setzeFaelligkeit call setDate with whatever they computed. A step from 31.12.9999 therefore lands on a year 10000 date. The date bound already lives in core/wertgrenzen.h, so the box should use it instead of defining its own.

I'll give the box one public check, nimmtDatum. It returns true inside the bound. Otherwise it shows the bound message with the box's name and returns false, so callers leave the box untouched. Up/Down use it too, and the calendar gets setDateRange to the same bound, so one rule covers all four paths. The header comment should say so. Tests should pin a refused cash-book step at both ends with the exact message, the view staying put, and the date unchanged.